The scale-and-rotation-about-a-centre matrix that the painter applies for a view's transform is written out twice. It lives once in the effect that paints transformed widgets and once in the disc stack view's painting and dirty-rect code. If either copy changes on its own, the painted result and the repainted area can stop agreeing. There should be one definition of how a Transform paints about a point.

Right now the private `matrix(rect)` helper in the effect class builds the QTransform itself. It translates to the rect's centre, rotates by `transform.rotation` in radians, scales by `scaleX`/`scaleY`, then translates back. The disc stack file has its own free `aboutCentre(t, centre)` that does the same four steps. That file uses it in `shownAboutCentre`, `labelDirtyRect`, and twice in `paintLayers`. Because these are two separate copies, nothing stops one of them from drifting, say in the order of rotate and scale. If that happened, the dirty rect would no longer cover what gets painted.

I'll put the code on `Transform` itself as `paintedAbout(centre)`, declared in the header next to `interpolate`. The header then needs `<QTransform>`. A member works better than keeping the free helper in a shared place, because every caller already has a Transform. The translation component is left out on purpose, since it moves the frame and isn't painted. `matrix` becomes a one-line forward. Every `aboutCentre` call switches over, and the helper goes away. A test should check that a given rotation and scale about a centre maps points the same way the old sequence did, including the identity for a default Transform.